Clicking a menu item whose window is not built yet does nothing, so the user cannot tell a missing window from a broken click. The menu should instead show a Romanian message naming the item, saying that window is not yet available.

Today `open` looks up the entry, checks the right and shows its refusal when it is missing, then asks `fl::FormRegistry::instance` for the form. When that returns null, it returns empty with no message. The menu tree calls `open` with only the code, so `open` has nothing friendly to name the window by. I'll add an optional caption parameter, defaulting to empty so other callers of `open` keep compiling. On a null form, `open` shows a message through `fl::showMessage` and still returns empty. The caption is the menu item's text, and the code is used when the caption is empty.

I'm building the text in its own function, `notBuiltMessage`, declared in the header. That way a test can compare against the exact wording, "Fereastra %1 nu este inca disponibila.", instead of copying the string. The menu's `TreeView1Click` has to pass `selected.first()->text(0)`. Tests should check three things: an unregistered form shows this message with the caption, an empty caption falls back to the code, and the return value stays empty. An unknown code should still be silent, and a refused right should show only its refusal.